Searching for gateways (ВЕГ) over a range of numbers is slow. Each number that stays silent costs the link's full retries and answer wait, so a range of sixteen numbers around one real gateway takes a long time. I want an optional "Быстрый поиск" choice in the exchange form. It should appear only when searching, be off by default, and be remembered in the settings file. A quick search asks each number once with a short wait. Its hint should give the actual wait for the current line and warn that a gateway slower than that is only found by the ordinary search.

Today ExchangeForm::RunSearch builds a GatewaySearch on the session and calls SearchGateways with the gateway and master ranges, and nothing lets the user trade thoroughness for speed. The form already has per-command boxes that N1Click shows or hides: the verify box for Write and Resume, the backup box for Write only. Their state lives in m_settings.exchange and is saved through keepChoices. The quick-search choice belongs in the same pattern. It gets a quickBoxVisible flag that is reset in FormActivate and set in N1Click when the command is a search. Its getter and setter read and write m_settings.exchange.QuickSearch, keepChoices and notify only on a real change, and RunSearch passes the state to the search with setQuick before it starts.

For the hint I don't want to hardcode a number. The short answer time depends on the line: baud rate, CAN speed, and whether the request goes through the master module. I'm adding QuickAnswerTime::of(settings) in its own header and using its totalMs. I compute it on a copy of the settings with ViaAdapter forced off for the direct time. Unless the adapter kind is CAN bus, I compute it again with ViaAdapter on and add it as "через ведущий модуль …". That is because gateways are reached through the master when it is searched too or was found before. On CAN there is no master-module route, so the hint gives only the direct time. The text also says that a number that answers is checked again with the normal attempts, and that a slower gateway needs the ordinary search. Working on a copy keeps the real settings untouched.

Outside this file, ExchangeSettings gets a QuickSearch field defaulting to false. ProgramSettings reads the key "QuickSearch" with default "0" and writes it after BackupBeforeWrite. GatewaySearch needs setQuick and has to honour it with one brief attempt per number plus a full recheck of any responder. The header declares the new members.

The tests should cover several things. The box shows with Search and hides with Write. It is off by default, and turning it on survives a reread of the settings file. At 115200 baud the hint reads "200 мс, через ведущий модуль 237 мс". A quick search over 0x20–0x2F still finds the single gateway at 0x25 in well under the usual time. Under CAN the hint drops the master-module part and shows its own time. The settings tests should pin down the default-off value and the key's position in the written section.